Several uploads that write pictures into a call's staged files each register their own failure handler. On failure, each handler logs "Deletando arquivo : <path>" for every file the call meant to write, ahead of the error line. The same loop is copied in the collection photo upload, the purchases photo upload and the logistics written pictures. Make this one shared behaviour so the uploads cannot drift apart and new uploads get it for free.

Today ColetaUpload::Prepare registers a lambda with context.OnFailure that walks a std::vector<std::string> written_ and logs "Deletando arquivo : " plus each path. FotosUpload does the same. WrittenPictures keeps a vector of vectors, one per group, and logs group after group. The staged files themselves go away with the failed call, so the lambda only names them. I'll move that into one uploads::WrittenFiles that takes the context, registers the handler itself, and exposes Add(path) and Add(path, group). Both the single-list and grouped cases then run on one mechanism rather than three near-copies.

The handler captures this, so the object must stay put once it is built. In the uploads I hold it in a std::optional and emplace it in Prepare, where the context is available, and that keeps its address fixed. WrittenPictures builds it in the member initializer with its group count. Each Add call site has to switch from push_back. The header comment on WrittenPictures should point to the new type. A test should fail a call after a few writes and check that the names come out in write order, group by group, before the error line, with the exact log text.